The source file that builds the application has file-local helpers scattered across two separate anonymous namespaces. The default window icon setup sits on its own in a second anonymous block between the builder's member definitions, away from the other helpers such as the exit signal handling. The file also carries an include that is probably no longer needed on its own. I want all the file-private helpers in one place ahead of the public definitions, and the include list trimmed to what the file really needs. Behaviour must not change: every window should still get the built-in icon.

Right now the file opens an anonymous namespace that holds helpers like handle_exit_signals, which registers the unix exit signals with g_unix_signal_add_full and hands each one a heap-allocated shared_ptr to the AppCore. After AppBuilder::on_window_event it opens a second anonymous namespace just for set_default_window_icon, which AppBuilder::build calls. That helper reads context.default_window_icon. It returns early when the icon is absent, has zero width or height, or has fewer RGBA bytes than width times height times four. Otherwise it wraps the pixels in GBytes, builds a GdkPixbuf with alpha, 8 bits per sample and a rowstride of width times four, and passes it to gtk_window_set_default_icon when creation succeeds.

Nothing in that logic is wrong. The issue is layout. A reader going through the builder's methods runs into a private helper block halfway down, and the file ends up with two anonymous namespaces where one would do. I am moving the function as it is, with its comment, to sit right after handle_exit_signals inside the first anonymous namespace, and deleting the second block. It stays above build, so its declaration is still in scope where it is called and no forward declaration is needed. I am not turning it into a builder member or a static function. It needs nothing from the builder beyond the context it is given, and the file already keeps helpers of that kind in the anonymous namespace.

I am also dropping the direct include of platform/gobject_ptr.h. The helper still uses GObjectPtr and GBytesPtr, so the file only compiles if those types come in through another header it includes. My guess is one of the remaining platform headers provides them, but I need to check which one before relying on it. If none does, the include has to stay.

There is no behaviour to test beyond what already exists. The main check is that the file builds without the include. Any existing test that covers the icon rules should still pass unchanged: no icon, zero dimensions, or a short pixel buffer leave the toolkit default in place, and a well-formed buffer becomes the default icon.